The kept choice lists only start following database change notices once something first asks to keep them. When a clean-up or a repair replaces the whole file, the lists can still show entries from the old file. They should follow change notices from program start and be read ahead again at once whenever the file is replaced, so that what users pick from stays current.

Today KeepFrom calls Listen, which connects to ChangeNotice lazily through a function-local static. Until KeepFrom first runs, nothing follows DVDsChanged or EverythingChanged. Even once connected, the EverythingChanged handler calls ReadAhead only if keepReady is set. So a clean-up or repair that replaces the file can leave the lists out of date. I want the connections made at namespace scope, when the file's statics are set up, with EverythingChanged wired straight to ReadAhead. Then KeepFrom no longer has to start listening, and the forward declaration of Listen can go. DVDsChanged keeps going to OnDVDsChanged, which still reads ahead only when keepReady is set.

There are edge cases. Connecting during static initialisation means ChangeNotice::Instance() runs before main and possibly before the Qt application object exists, so I still need to check that it tolerates this. ReadAhead now runs with no keepReady guard, so I must check that it behaves sensibly before anything has been kept. A test should emit EverythingChanged before any KeepFrom call and check that the lists are then read from the new file.